Exporting a long report to PDF paints each field separately, and I want each page's text drawn together in batches. The batched output must still give correct, extractable text for names that mix Latin and Greek, need Korean shaping or a fallback font, or contain kerning pairs.

Right now the layout paints a page section by section through paintSection, and the text in each section goes out field by field. I plan to pass a per-page PageBatch into paintSection so simple text can be gathered and drawn glyph by glyph in bulk. The risk is that text needing shaping or a different font gets split or garbled when it sits next to batched text. The "another font" case is probably the Korean, and the kerning case is probably "AV To Wa". Falling back per field keeps those correct, but ordering and font state across the batch need care.

The existing longReportRepeatsHeader test checks that each of the 80 card numbers appears exactly once in the extracted text. I'll rename the first three cards, in kh order, to "O'Brien Ωmega", "한국 고객" and "AV To Wa", export, and assert that each name survives intact in the PDF text. Mixing the three in one report should catch ordering or font mix-ups between batched and fallback text.